An HTTP request's time-out is enforced by libcurl in real time. On a loaded machine whose frames run slower than real time, the request ends at a different frame than on a normal machine. That breaks determinism. The time-out should fall on the runtime's clock so every run ends a request at the same frame.

Today `perform` passes `timeoutSeconds` straight to `CURLOPT_TIMEOUT_MS`, so libcurl cuts the transfer after that much wall-clock time. The runtime measures time in frames, probably through the `stopped` check. When frames lag behind real time, libcurl's limit fires before the runtime's clock reaches the time-out, and the request's outcome then depends on machine load. The real time-out should be decided by `stopped` against the runtime clock. libcurl's limit stays only as a backstop in case that clock stops advancing altogether. I set the backstop to 2 × timeoutSeconds + 30 seconds. That is well past the runtime limit even for very short time-outs, yet it still bounds a hung transfer.

I still need to confirm that `stopped` really compares against the runtime clock and aborts the transfer, probably through a progress or transfer callback. A test should run a slow server with a clock that advances more slowly than real time, and check that the request ends at the runtime deadline and not at the real-time one.